When automatic compaction fails after a removal, the failure gets reported as though the removal itself failed, even though the removal was already recorded. A compaction failure should not fail the removal. It should be reported once rather than flood the output, and compaction should be tried again later.

Right now auto_compact_check returns a Status. After a removal, a compaction that fails (for example a full disk or a refused temporary file) probably passes its error up to the caller. The caller then believes its removal failed, even though the removal record was already appended and applied. It may retry the removal, or treat the queue as broken. The rewrite is maintenance, not part of the operation. I am making the function return void and keeping the failure inside the Queue.

I considered swallowing the error silently. That would hide a real disk problem. Reporting it on every removal would flood standard error. So I am adding three members. auto_compact_retry_ms_ holds the earliest time to try again. auto_compact_backoff_ms_ holds the delay that grows between attempts. auto_compact_failing_ records that the failure has already been reported, so it is written once and cleared when a compaction succeeds. Every caller of auto_compact_check has to stop propagating its result. A test should make compaction fail and check three things: the removal still succeeds, only one message appears, and a later removal compacts once the cause is gone.